The browser leaderboard page and the per-course pictures need each published track's header and a file path for a track named in a request. Today that knowledge exists only inside the building of the cloud list text, so other code cannot reuse it.

Right now Build_Cloud_List does everything in one function. It walks `data_dir`/tracks, sorts the names and scans each header with Scan_Track_Header, skipping any that fail. It then formats a Cloud_List_Line straight into a string. The service is gaining a leaderboard page at "/" and an Answer_Course for course pictures. Both need the same list of valid tracks with their TrackHeader, and the course answer needs to turn a client-supplied file name into a path. I don't want to copy the scan loop, and I don't want to parse the list text back apart.

So I'll split it. Published_Tracks returns the sorted, header-checked tracks as file name plus header. Build_Cloud_List becomes a simple formatter over that result. Published_Track_Path is the only place that joins a name to the tracks directory. It returns "" unless Is_Safe_Track_File_Name and Has_Track_Extension both accept the name, which matters because the name comes from a request. The header needs track_file.h and <vector>. Tests should pin two things: the cloud list output does not change, and a path is refused for names with separators or without the track extension.